The ludra-skq command-line tool prints all of its diagnostics in English, and that is the only option. Error messages, warnings and notices are built by concatenating English fragments around names and numbers. No one can translate them without rewriting the code. The settings commands (config show/get/set), scramble and unscramble need to produce text that can be translated like the rest of the tool, word order included, with no change to what the English output says today. This matters because the program's users are not all English speakers. The tool is used to check and fix files, so an untranslated message is easy to misread.

Today this file builds every message inline. FindKey throws "unknown setting " plus the name plus the list of key names. InspectSettings makes a problem line for each damaged key by joining key.Name with a fixed tail, followed for a number key by value.Text. StoredText builds the range message with std::to_string(key.Min) and std::to_string(key.Max). RunScramble and RunUnscramble stream "line " << number straight into io.Err. None of this can be translated, because a translator would only ever see pieces of a sentence, and the order of those pieces is fixed in the C++.

The fix is to turn each message into one whole source sentence with numbered placeholders, {1}, {2} and {3}. The sentence goes through Tr and is then filled in by Format, both from tools/skq/i18n/Translation.h. The sibling files in the tool are moving to the same scheme. One option the code suggests is to translate only the fixed fragments and keep concatenating, but that breaks languages that put the name at the end or inside the sentence. Numbered placeholders let a translation reorder the arguments. Format has to accept a mix of argument types: std::string_view (name, key.Name, key.Default), std::string (SettingsPath.string(), value.Text, KeyNames()), const char* (failure.what()), the key.Min and key.Max limits, and the int line number. I need to check that Format formats integers the way std::to_string did, so the English stays byte-for-byte the same.

The "ludra-skq: " prefix stays outside Tr everywhere. It is the program's name, not prose, and keeping it out means translators never see it and can't alter it. ReportProblems still writes the path prefix itself and then the already-translated problem, so only the sentence part is in the catalogue. Trailing newlines also move out of the translatable strings, so each message is a clean single line and a catalogue entry can't drop or double the newline. Messages with no arguments, such as "the value has characters outside Windows-1250", "the change would be lost; remove the file and run set again" and "config takes show, get KEY or set KEY VALUE", go through Tr alone. Passing them through Format would only risk misreading a literal brace.

There are some edge cases. The scramble message contains escaped quotes around "?", and these must survive in the source string unchanged. The number message has three arguments, so {3} has to exist in Format. None of these settings messages depends on a count for its grammar, so TrPlural is not needed here, unlike the odp key warning elsewhere. Each Tr argument must be a literal, so that string extraction can find every message. That rules out building a message from a variable in this file.

Other places still need a look. The rest of the tool's sources may need the same conversion. The extraction step or catalogue template needs the new source strings. The build probably needs to link or include the translation unit wherever this file is compiled.

The tests should pin down that with no translation active, every message is exactly the English it was before. That covers the unknown-setting list, the whole-number range with both limits, the damaged-number problem showing the default, and the scramble and unscramble line numbers. A test should also load a catalogue whose entry swaps {1} and {2}, to show that arguments are placed by number and not by position.